Events whose TZID names a zone that no zone database knows, such as custom names that some calendar exporters write, fall back to the wrong wall clock today. This happens even when the file carries its own VTIMEZONE for that zone. Such events should follow the rules defined in the file, so their times and recurrences land where the author meant. A series whose DTSTART was written at a wall-clock time skipped by a DST gap should also keep repeating at that written time.

ZoneClock today only knows a fixed offset or a QTimeZone. The cover() routine takes the offset before the first transition, and the transitions themselves, from m_zone. When the TZID is unknown, clockFor in the series expander finds no named clock. Parsing also drops the zone, because readDateValue only uses zone.zone when it is valid. I want ZoneClock to also accept parsed VTIMEZONE rules. I'll add a static constructor taking a ZoneRules and keep the rules in a shared_ptr, so copying the clock stays cheap. In cover(), I'll build the transition list from the rules' onsets up to the upper bound, folding any onset at or before the lower bound into the initial offset. This avoids converting rules into a fake QTimeZone. Callers such as ZoneCache and SeriesExpander then need to build and cache these clocks.

A separate issue is the DST gap. A DTSTART written inside a skipped interval maps to an instant whose local reading is shifted, so recurrences drift. For that I'll add followsGap(). It reports a wall clock lying at or after a gap's end, where the gap end is the transition time plus offsetAfter, and less than the gap's length past it. When that is true, the expander can recover the wall clock as written. Tests should pin down the rule-defined offsets on both sides of a transition, and the 02:30 case under a one-hour gap.